Playlists and other text files are written on Windows either in the ANSI code page or as UTF-8 with a byte-order mark. Nothing reads them back the same way, so a saved playlist can come back with garbled names. Reading should follow the same rules as writing, and the test should prove that each written file reads back as exactly the original text.

Today EncodeTextFileIn takes UTF-8 text and a code page. It gives back bytes in that code page when every character survives the trip. Otherwise it gives UTF-8 behind a byte-order mark and flags the result as Unicode. There is no matching reader. I am adding DecodeTextFileIn(bytes, codePage) with the reverse rule. If the bytes begin with the mark, it strips the mark and returns the rest as-is. Empty input gives empty text. Anything else goes through MultiByteToWideChar in that code page and is narrowed back to UTF-8. For a playlist read line by line, only the first line can carry the mark, so TextFileDecoder decides from that first line and remembers the answer for the lines after it.

I also want the existing round-trip test to cover reading. Inside the loop over each text and code page, I decode the encoded bytes with the same code page and expect the original text. That covers the best-fit cases the table already holds, the mark-prefixed UTF-8 case, and plain ANSI text. The test's header comment should list this as a fourth kind of failure.